When an archive entry cannot be extracted, the callback learns only that it was "not written". It gets no system reason. The backup log therefore cannot say why a file or folder failed, for example a permission problem, a full disk, or a non-folder standing where a folder should be. Each entry's report should carry the errno behind a failure so the problem line can explain it. Existing callers and tests should keep working on the outcome alone.

Today the per-entry callback of ExtractZipArchive takes a bare ZipEntryOutcome. The error number from a failed open or mkdir is dropped there. FolderOutcome turns ConfinedResult::Failed into NotWritten with nothing more, and ZipEntryProblem in the backup engine can only print a generic line. I am replacing the outcome with a small result that holds the outcome plus an int error, filled only for NotWritten. Widening it keeps one callback signature, which is simpler than adding a second callback or an out-parameter. I'm giving the result comparison operators against ZipEntryOutcome so most existing checks stay readable. ExtractFile and the folder path return the result. FolderResult takes the errno. I'm also adding a guard so that an empty relative path counts as Outside instead of reading the back of an empty vector. The new Skipped outcome is probably there for extracting only chosen entries. The engine's lambda now passes the whole result to ZipEntryProblem, whose body still needs a look so it formats the error.

In these parallel-extraction tests the only change is the lambda signature. They take a const ZipEntryResult& and record result.outcome. The assertions on archive order, on names that meet, and on a cancel at index 20 leaving no partial file stay as they are. A separate test should check that a NotWritten entry carries a non-zero errno.